The race's console commands "b", "c" and "d" are each added to the console by name in PlayState::enter and taken away again by name in PlayState::exit. The two places have to be kept in step by hand, so a command added in one and forgotten in the other would stay registered after the race, pointing at a race that is gone. There should be one place that defines the commands, so that registering and unregistering always cover the same set. Each command should also carry a note on what it spawns.

Today enter() calls addItem three times. Each call passes a command name and a reinterpret_cast of a PlayState static (spawnTestObject for "b", spawnTestSphere for both "c" and "d"). exit() then calls removeItem with the same three names. Nothing ties the two lists together, so they can drift apart. I want one static table of name and function pairs. A small struct ConsoleCommand holds a const char* name and a plain function pointer with the spawn functions' signature. It sits next to the spawn functions in the header, with a count constant so the array size is declared there, and the table is defined in this file beside the commands. Both enter() and exit() loop over it. I'm choosing a table over a helper function that does the adding, because removal also needs the names, and only data can serve both loops. "c" and "d" still map to the same function. The casts to void* remain, as addItem wants. I also put a comment above each pair except "d" saying what it throws.

The header comment on the spawn functions needs a line saying the commands come from one table and are registered and removed together. A test should drive a race and check three things. First, executing "b", "c" and "d" through the console succeeds and adds three bodies. Second, since those bodies weren't made by the race, the recording ends and its path goes empty. Third, after the race is left, executing "b" fails, which shows the commands leave with the race.